The C interface has no way for a host to start or stop tracking, to pass custom tracking or publishing options, or to receive a location fix. Hosts that use the C bindings cannot drive location tracking at all. They need calls for tracking control that take their options as JSON text, and location results handed back as JSON in the same form as the other records.

The JSON conversion header today serializes user, location, event, received-location and trip-status records toward the host, and provides jsonText. It offers no serialization for the plain Location fix. It also has nothing that reads host-supplied JSON into a TarvolinPublish or a TarvolinTrackingCustomMethods. The C bridge already sends records out as JSON text, so the natural input path is the same: parse an options object and map it onto those records. I'll declare toJson(const Location&) for the location handler. I'll add publishFromJson, which returns an optional so that a non-object yields nothing. For publishing, a missing or mistyped member keeps the field's default. I'll also add customOptionsFromJson, which returns a shared_ptr because that is what startTracking probably takes. Its members are left absent rather than defaulted, and desiredAccuracy and activityType are read as raw integers.

In the bridge, userHandler's body generalizes into a template so the new location handler can reuse it with LocationPtr. Null or non-object options text means no options. Tests should pin down the edge cases: non-object input, wrong member types, non-integer values for the integer fields, and non-finite numbers in serialized fixes becoming null. The logout peers test is also affected. Stopping tracking after the wipe probably writes the tracking flag back as off, so the expected count of kept keys has to change.